When an album holds a path that is not valid UTF-8, writing it fails with only a generic message that names no key and no picture. The refusal should say exactly which path is bad, for example "picture 1: "file" is not UTF-8 text", like the other refusals do.

Today formatAlbum builds the JSON and wraps file.dump(2) in a try that catches json::type_error. It returns a WrongType error with the fixed message "a path of the album is not UTF-8 text". At that point the bad value could be music, output or any picture's file, and the error has no key, picture or place. I want the encoding checked per field before writing, so the error can name the field. In this file, the small helper isUtf8 lets nlohmann::json dump the string and catches type_error. That reuses the library's own validation instead of a hand-written UTF-8 decoder that could disagree with what dump accepts. I declare it in the header next to the path functions.

In the other file, I pull the message building out of ObjectReader::refuse into a free refusal function. Then a check that runs before formatting can build errors with the same shape. The check goes through music, output, then each picture's file, numbering pictures from one. Once every path is checked up front, the try around dump is no longer needed.

The test should pin the exact message "picture 1: \"file\" is not UTF-8 text" and the WrongType kind. It should also check that writeAlbumFile with a non-UTF-8 target name is refused as FileAccess. That last path probably depends on the path functions, which take only UTF-8, and it still needs a look.